Every calculator page's drawing of its object kinds sits in one central table keyed by kind id. Each painter is also declared in a shared header. Adding a kind means editing the painter's file, the header and the table. The kind's own description and the drawing tool's resource listing can drift apart too. Each painter should live only next to its code, keyed by kind id. Adding a drawing should then be a local edit, and the tool should still report any kind that has no drawing.

Today the header exposes kindDrawings(), a vector of KindDrawing pairing a kind id with a whole Drawing. It also declares every painter, from paintRectangularPile through paintHead, so that the table's file can reach them. The drawing tool walks PileKinds::all() and InsulcoatKinds::all() and finds each kind's entry with std::find_if. The table duplicates what the kind descriptions already know, namely the drawing's resource name and, I believe, its size. So the only thing a painter really needs to contribute is the function and whether its background is white or transparent.

I want a KindPainter holding just the paint function pointer and a ground colour, and a KindPainterRegistration whose constructor records a painter under a kind id. Each painter file then makes its function static and declares one file-scope registration object right after it. Lookup becomes kindPainter(id), which returns null when nothing registered, so the tool's "no drawing for the kind" error keeps working. The registry must be a function-local static so that registrations from other translation units run safely before main, whatever the static initialisation order. If static libraries are involved, I still need to check that the linker keeps these objects. The tool should build its Drawing from the description plus the painter. A test should pin down that every described kind resolves to a painter and that an unknown id gives null.